When a relay's settings are compared against a parameter file with `--against`, the reference that gets reported is not labelled by the file that was actually given. It is built from whatever FileReference derives for that path. The label should simply be the file's name, without its directories, and names with non-ASCII characters must come through intact. The option parsing for `--against` and `--format` is also hard to follow and should be made clearer, with no change in which arguments are accepted or rejected.

In FindReference, the file branch of `--against` loads the file and then sets `reference` wholesale to `FileReference(path).reference.value_or(SetReference{})`. After that it overwrites `reference.set` with `relaySet` and the parsed line. So the only thing that survives from FileReference is its metadata, chiefly `source`, and that metadata does not reliably name the file the user passed. I will assign `reference.source` directly from the path's filename. The conversion goes through `PathFromUtf8` and back through `PathToUtf8` so that a UTF-8 name is not mangled by the platform's narrow encoding. That means including `files/utf8_path.h`. Because `reference` is no longer reassigned as a whole, any other fields it holds keep whatever value they had before. I still need to check where `reference` is initialised and confirm that nothing relied on FileReference filling those fields.

ParseOptions currently loops over a braced list of name/pointer pairs and uses `goto next` to skip the error return. I will replace that with a small lambda that handles "--name VALUE" and "--name=VALUE", advances `i` when it consumes a value, and returns whether it matched. `--format` is tried only when `formats` is true, as before. A bare trailing `--against` with no value still falls through to "unexpected argument", and the format validation after the loop is untouched.

Tests should check that a file under a directory reports only its base name, and that a non-ASCII filename round-trips. For parsing they should cover both `--against` spellings, `--format` being rejected when `formats` is false, and a dangling final flag producing the same error text as before.